The English captions of the function dialog have spelling mistakes. The x and y unit labels read "Unit lenght", and the search-step label for inverse functions reads "Serch dot". Users of the English interface see these typos. They should read "Unit length of x/y" and "Search dot".

The dialog's English strings come from the caption table and the domain page builder. SearchCaption holds "Serch dot", and the memoriXLabel and memoriYLabel labels in buildDomainPage are built with "Unit lenght of x" and "Unit lenght of y". The Japanese halves are correct, so only the English sides need fixing. I will correct them at the source rather than patch anything in the test helpers. The test for the English dialog captions checks these exact texts: "memoriXLabel" in its caption list, and "stepLabel" after clicking the ifunc radio button. So it has to expect the corrected spellings.

The test pins the x label and the ifunc step label. The y label gets the same fix but is probably not listed in that test. It may be worth adding. I also want to grep for "lenght" and "Serch" anywhere else, such as other tests or message tables, so no stale copy survives. The label names and widget object names stay unchanged, so lookups by name keep working.